This header does not match the project's automatic formatting, so a formatting check probably flags it. The file should be brought into line with what the formatter produces, with no change to behaviour, so the check passes and later edits carry no unrelated whitespace noise.

The header opens with a comment that draws the recovery directory layout: the lock file, the `.rec` files, the scratch `.tmp` files and `discarded/`. Three of its lines run past the width the formatter allows. It also closes `tbn::recovery` with a single space before the `// namespace` comment, where the formatter's style probably wants two. Nothing else in the file seems to differ from that style. So the fix is whitespace only. I reflow the overlong comment lines and put two spaces before the closing namespace comment.

I take the formatter's output exactly, not a hand-tuned layout. If I wrapped it by hand, the next run would undo it. The cost is that the aligned layout suffers: "0600" and the word "are" each end up alone at the left margin, away from the column they belong to. I can't find a rewording that fits the width and keeps the alignment, so I accept the awkward break. No code changes, so no test is needed beyond the formatting check passing and the build staying clean.